The test fixtures build GIFs with a small hand-written encoder that only handles four palette colours. It emits a clear code after every two pixels, so output grows with the pixel count, and it writes no frame delays. A second test helper carries a near-copy with its own quirks. Fixtures for bigger palettes or more realistic animations cannot be expressed, and two ad hoc encoders can drift from each other. Fixture GIFs should come from the same GIF writer the asset tools already use and test, support up to 256 colours, and give each frame a 0.1 s delay.

Today `EncodeGif` writes a GIF89a header with a fixed global table of four entries, padding missing palette slots with black. It writes each frame as a plain image descriptor and passes the indices to `EncodeGifPixels`. That encoder uses 3-bit LZW codes with a clear code (4) before every second pixel and an end code (5), then splits the packed bytes into 255-byte sub-blocks. It is valid, but it is capped at four colours, and an index above 3 would not be read as a colour index at all. It writes no graphics control extension, so frames have no delay. The image helper `solidgif` does the same thing again, with a loop extension and per-frame delays, in its own copy of the bit packing.

The asset tools already have a GIF writer, which its own unit test checks against an independent decoder. I would rather build fixtures on that than widen either hand-rolled encoder to 8-bit codes with proper code-width growth. Widening them would mean a third encoder with no test of its own. So `EncodeGif` flattens the spec's palette into RGB bytes, builds a writer for width × height, adds each frame with a delay of 10 hundredths of a second, and returns the finished bytes. `EncodeGifPixels` goes away, and the palette comment now reads up to 256 colours. `solidgif` gets the same treatment: one palette entry per picture, and a full frame of index k for picture k.

A few things need a look. The old code always wrote a four-entry table. I need to confirm the writer pads a palette that is not a power of two, and that it copes with a single colour, since the new size-limit test builds a one-colour, 1×1 GIF. That test patches bytes 6 to 9 to fake the logical screen size. Those are the standard header positions, so they hold for any conforming writer. Frames now carry delays, and possibly disposal and loop data, where `EncodeGif` wrote none before. Tests that compare decoded pixels should be unaffected, but any test that counts bytes or reads delays should be checked. I should also confirm the writer emits a loop extension if `solidgif` callers relied on the one it wrote by hand.

For tests, the existing GIF-loading tests must keep passing unchanged, since pixels and frame counts should decode the same. The new refusal test exercises fixtures with patched headers and several frames. It would help to add a fixture with more than four colours and decode it back, to pin down the wider palette now allowed.